The comment above KYLibCurlGlobal::ShareConnections has one overlong line: the sentence about tunnels and libcurl's connection cache runs past the width the rest of the comment keeps. That makes the header harder to read. Rewrap the paragraph to a consistent width without changing its wording.

The doc comment on ShareConnections explains several things. Sessions share a pool of connection, TLS session and DNS caches. Tunnelled transfers share no DNS cache. Each transfer borrows a cache because libcurl's connection cache must not be used by concurrent threads. The comment also covers what ShareConnections(false) and true do. The line that starts "Transfers through tunnels share no DNS cache." also carries the start of the next sentence, so it runs far past the width of its neighbours. The lines after it were wrapped around that long line, so re-flowing it moves their breaks too.

I only re-flow the comment from that sentence to the end of the paragraph, filling each line to roughly the same width as the lines above it. The words and their order stay exactly as they are. The declaration of ShareConnections and everything around it stay untouched. Nothing else needs to change, and no test applies to a comment-only edit beyond the header still compiling.